Several test fixtures that start an application repeat the same setup: a fresh headless server and probe for each test, launch arguments fixed to the program name "app", and the arguments cleared again afterwards. The document application test carries one such copy. I want that setup shared with the other window tests, so the copies cannot drift apart and the application never sees the test binary's own command line.

Today DocumentAppTest derives from testing::Test. It writes its own SetUp, which installs a HeadlessServer, builds a HeadlessProbe on it and sets the launch arguments to the single "app". Its TearDown resets the arguments to none, and it keeps its own fServer and fProbe members. The last-window test repeats this word for word, and the close-prompt test repeats it around its own AlertDesk. The shared window support header already has a WindowFixture that holds fServer and fProbe and gives each test a fresh server. So the missing piece is only the launch-argument handling. I will add an ApplicationFixture on top of WindowFixture in that header, and have it include Application.h.

DocumentAppTest then derives from ApplicationFixture. It drops its own SetUp, TearDown and the duplicate members, and keeps EventLog fLog and its helpers such as MakeWindow, which still use fServer and fProbe through the base class. ClosePromptTest needs its own AlertDesk, so it has to call the base SetUp and TearDown around it instead of dropping them. I still need to check whether WindowFixture does any cleanup of its own in TearDown, since the new TearDown only resets the arguments. The existing tests, which should pass unchanged, are what pins this down.